When a message arrives without a Content-Length header, with a non-numeric one, or with one shorter than its body, the leftover body runs straight into the next message's first header line. Today that next message is probably lost too, because its Content-Length is never recognised. One faulty message should cost only itself: the reader should pick the stream up at the next header and go on delivering what follows.

When the reader skips a faulty message, it resumes line by line. The rest of the broken body has no line break before the next header, so that body and the header share a line, as in `{"id":1}Content-Length: 2`. `read_headers` splits the line at its first colon. That colon falls inside the JSON, so the real Content-Length is probably taken for some unknown header and missed. The blank line then ends a header block with no length, and the good message after it goes wrong as well. I plan to find "content-length", in any case, anywhere in a line inside `read_headers`. If it starts past position 0, I drop everything before it and then do the usual colon split. I prefer this to adding resync logic to the body-skipping path, because it works the same whether the length was missing, not a number, or too short.

The tests need to pin down each case. With a missing length, the reader reports that fault and then delivers `{}`. With a length of 3 it delivers `{"i`, then `{}`, and reports nothing for the junk. With a length of "two" it reports the not-a-number fault and then delivers `[1]`. A body spread over several lines still reports a colon-less "{" line as a fault before it recovers. The header name is matched in lowercase as well, so a lowercase `content-length` after junk also needs a test. The server-level stream tests should check that the following request is answered.